The short helper that tests whether a byte needs an escape prefix is laid out over three lines, which does not match how the rest of the code is formatted. It should be reflowed to a single line so the file stays consistent under the project's formatting style, with no change in behaviour.

NeedsEscape is a constexpr predicate that returns true when a byte equals FRAME_SYNC, FRAME_END or FRAME_ESC. Its body is one return expression, but today it is split across three lines. This is probably what the configured formatter emits at a narrower column limit, while the surrounding code follows a wider limit that lets short functions sit on one line. The fix is to put the signature and the return on one line. The logic, the three compared constants and the comment above stay the same.

Nothing else in this file has to change for this. Other files may get the same reflow if the formatter is rerun over the project, and that is worth a look. No new test is needed because behaviour does not change. Existing tests of frame building and escaping should still pass, and a format check should show the file as clean.